Command codes for the register are unscoped names today. They collide with the natural names of the functions that send them, so those function bodies carry a trailing underscore, as in ZapisRabatu_. Command codes should be referred to in a scoped, unambiguous way, and the helper bodies should lose the underscore workaround.

Right now ZapisRabatu_ calls CialoZapisuLiniami with a rozkaz whose first element is the bare name ZapisRabatu, plus BajtJakoParametr and TylkoPierwszaLinia set to true. The underscore exists only because a plain ZapisRabatu function would shadow the bare command constant it passes. The command codes are evidently moving under a KodRozkazu scope, so I qualify the code as KodRozkazu::ZapisRabatu. With that, the body can simply be named ZapisRabatu inside the anonymous namespace, and the KARVO_FUNKCJA registration for ZRabat (.Kod = 112) points at the new name. The other rozkaz values, 1, 1, 1, stay as they are.

I could instead pick a different function name and keep the codes unscoped. That leaves the clash waiting for the next helper, so qualifying every use is cleaner. Every file that names a code must be updated in the same pass, including the ones whose bodies have no underscore, or the build breaks. No behaviour changes here. A test only needs to confirm that ZRabat still sends the same code with the same parameters.